The paragraph wrapper's tests only cover hand-picked cases, so breakage on unusual mixes of wide and narrow letters, overhanging glyphs, tabs, hyphens and runs of blanks can go unnoticed. I want a randomized check over many lines and widths. It should confirm that wrapping always moves forward, never drops or duplicates text, never yields an empty line, and keeps each line within the width. Only a line holding a single character, or a line containing a tab, may exceed it. The reader's layout depends on this.

ParaWrap hands out line breaks through nextLineStart(text, start), using a measurer for advances and right bearings, the bounds and the tab stops. The existing tests, such as the hostile-widths case, check chosen inputs. Nothing yet states the general contract. Each call must return a position past start, the pieces must concatenate back to the input, and each piece must fit. A fixed seed and a small linear congruential generator give reproducible random cases without extra dependencies. I add this as its own test in a fresh namespace block after the existing ones.

The measurer sets up the awkward cases. 'W' is 2.5 wide, wider than the smallest widths, which start at 1 and rise in half steps. 'i' is narrow, and 'f' has a negative right bearing. The alphabet also includes spaces, tabs, '-' and '.'. For the width check I strip trailing spaces and tabs, because hanging blanks are allowed past the edge. I sum the advances and add the overhang of the last glyph when its bearing is negative, which is the minus of min(0, bearing).

Two kinds of line are exempt. A line whose content after leading blanks is a single character is exempt, because such a character cannot be split further. A line containing a tab is exempt, because its width depends on tab stops and a plain advance sum would be wrong. Leading blanks still count toward the sum when a longer word follows, so the wrapper must not glue blanks onto an over-long word and overflow. The failure message prints the text, width and line so any case can be replayed. I still need to check that std::min is reachable through the file's includes. A similar randomized consistency test for the fitted line tables probably belongs alongside this one.